The job change register lists its rows in whatever order the database returns them, so a user cannot rely on seeing changes by date. Numbers must also order as running numbers do, with JC9 before JC10 rather than after it. When several job changes are numbered in one go, each one looks up the prefix and the highest number used so far again. A batch should read those once and number on from there without clashing, still refusing to run past the 32-bit limit.

Today registerSql returns RegisterQuery, plus RegisterDateFilter when previousDays is above 0, and has no ordering. registerRow reuses that text and appends " and egcId = " with the id. So I cannot just put an order clause at the end of registerSql: the condition would land after it and the statement would break. I will split out registerRowsSql, the unordered query that conditions can extend. registerSql becomes that query plus a separate RegisterOrder clause, and registerRow uses the unordered form. The order is egcdate, then the length of egcno via the dialect's length function, then egcno. A plain text sort would put JC10 before JC9, and comparing lengths first fixes that for numbers that share a prefix. The register grid's own re-sort should probably tie-break the same way, shorter text first, so the two orders do not disagree.

nextNumber currently reads Prefix from pPrefix for the company and interface, then runs gradeNoMaxSql and takes leadingNumber of the highest plus one. It throws the kErrOverflow DbError when the result would pass the qint32 maximum. I will move all of that into a numberSeries() read done once, and nextNumber will simply ask it for its number. A batch can then count on from that read under the numbering lock, and it has to check the 32-bit range itself at each step, not just on the first number. The schema probably needs an index on company, length and upper-cased number to serve both the ordering and the max lookup. SQL Server cannot index expressions, so its script goes without that index.

Tests should pin these down: JC9 comes before JC10 on the same date, registerRow still finds a row both with and without a date filter, the first number in a series matches what nextNumber gave before, and the overflow error still fires at the limit.